Loading, restoring, swapping or creating a picture on either canvas can still fail with a "no memory to show" error after the picture already exists. That happens because showing it makes a second full copy. Showing a picture should never fail, so taking a new picture always succeeds.

Right now TakePicture first calls view_->ShowPicture on the incoming picture. That probably copies it into the view's own buffer. If the copy fails it returns false, and callers like RestorePicture and OpenSubFile report ShowNoMemoryToShow, while SwapContent returns false and ExchangeWithSub undoes the swap. The view buffer is only needed while a mode draws previews. So I'll change CanvasView so its View() is the picture itself by default. DrawView() makes a copy only when previews need one, and FollowPicture() drops that copy again. With that, showing takes no picture-sized memory. TakePicture can then replace the document first and show document_.Picture() afterwards, and it can return void.

Showing must follow Replace, because the moved-from picture is empty afterwards. The same holds in FormCreate. In both windows, the failure branches in the callers go away. The main window's ExchangeWithSub no longer needs SubUndoSwap on failure. FollowMoveOnCanvas loses its parent, dialogs and forward parameters, which probably only served the memory error; its definition still needs a look. MN_NEWClick keeps its ok from CreateImage. Tests should check that after TakePicture the view shows the new picture and that the history and name update together.